Start-up is slower than it should be. Every design-time BMP picture is decoded eagerly, even when a loaded picture covers it at once, and reading images can make Qt load every image plugin. Windows should open quickly, with the design picture decoded only when it actually shows.

ReadBitmap already names the "bmp" format and turns off deciding the format from content. Auto-detection is still on, though, so QImageReader can probably still fall back to probing the installed image plugins and loading them, which costs time at start-up. Turning auto-detection off keeps the built-in BMP reader as the only one. The same applies to the PNG icon the application now sets.

The bigger cost is in PictureBox, which is changing to take a resource name instead of a QPixmap. It needs the picture's width and height to create its off-screen surface, but it should not decode the design picture until something shows through it. So I am adding BitmapSize, which asks QImageReader for size() and reads only the header. It returns an empty size when the file cannot be read, so the box gets a null surface and draws nothing.

Draw puts the design picture in only when the drawing does not cover the whole bitmap. Surface and paintEvent put it in if nothing has covered it yet. BitmapFile.h needs the declaration and QSize. Resource registration moves to the application constructor, so the pictures are there before the first window uses them.

A test should pin down the lazy path. With brimb.bmp missing, drawing a counter over part of Image1 should leave the design's pixels all around the counter.